The personal set's read and write functions pass the entries around as two parallel string lists, names and URLs. Callers have to clear the lists first, then match them up by index. After a failed read the names list can be one item longer than the URLs list, and the writer has to patch that up. The reason a file could not be read comes back through an optional out-pointer. I want reading and writing to work on the personal set itself, as whole name-and-address entries, with the read returning its entries, its outcome and its reason together. That way no caller can see mismatched lists.

Today parsePersonalSet takes the bytes plus two QStringList references and appends as it goes. It appends a name, then tries the URL, and returns Failed as soon as either is missing. LeggiSetPersonale wraps this. It also reports the reason for an Unreadable result through a QString pointer, which a caller may leave null. serializePersonalSet walks the names and reads urls.at(i) only when i is within the URLs list, so it quietly tolerates the odd field a failed read leaves behind. The header comment says this openly: after an odd number of fields there is one more name than URL. The cause of the awkwardness is the representation. Two lists that are meant to move in step have no type that keeps them in step.

There is a PersonalSet type holding PersonalEntry values with name and url. I'll make the read return a small struct carrying that set, a ReadResult defaulting to Ok, and a reason string. The simpler route would keep out-parameters but swap the two lists for one PersonalSet. I prefer a returned value. The out-parameter version still asks callers to clear the set beforehand, and it still needs the nullable reason pointer. With a struct, the unreadable lambda can just build a PersonalSetRead holding an empty set, Unreadable and the reason, and no caller can forget to pass a place for that reason.

The failure path needs care. If the name field fails, I stop without adding anything. If the URL field fails after a good name, I still add the entry with an empty address, using url.value_or, and then mark Failed. This matches what the writer already did for a name without URL, so the pairing rule now lives in one place. Either way, I build the set from the collected entries after the loop instead of returning early. Whatever was read before the fault then survives, as the header promises.

Writing becomes plain. The length estimate sums name size, URL size and 8 per entry, and each entry writes its two fields. The bounds check and the comment about keeping the file in pairs can go, because an entry always has both fields. ScriviSetPersonale just takes the set and passes it on.

Other code moves with this. The header swaps QStringList for the PersonalSet header and declares the struct, and its comments get rewritten to describe entries, not lists. Every caller of LeggiSetPersonale and ScriviSetPersonale needs a look, including the manager form. That form probably kept the addresses in a hidden list widget beside the names and should now keep a set. The tests have to build sets, probably through PersonalSet::fromLists, and compare against the returned struct.

The tests should pin down several things. The parse test should compare the whole set against fromLists of the expected lists, so that a trailing name whose address is missing comes back with an empty one. The round trip of random lists must still give back identical names and URLs with an Ok result. Unencodable text must make serialization fail whether it sits in the name or in the URL. The file tests should check that an Unreadable read carries its reason in the struct and holds no entries.